On a Mac, the startup items list can also pick up Linux autostart sources. These appear next to the launch agents and daemons and should not be there. On a Linux desktop the opposite problem occurs: every system-wide autostart entry or unit is marked protected, so a user cannot hide one for themselves. The list should show Linux sources only for Linux-style homes, and it should let users switch off all-users entries for their own account.

Today `scan` adds the Linux items whenever `linuxSources_` is set. It does not check what kind of home it is looking at, so a macOS home can get XDG entries mixed in with its launch agents. My test is whether home/Library exists and is a directory, checked with `FileSystem::statusFollowingLinks`. If it is, the home is macOS-style and I skip `addLinuxItems`. Any other home, including one where the path is missing or is a plain file, gets the Linux sources. Following links matters because a symlinked Library should still count. The header comment on `scan` needs the same condition. The Linux round-trip test uses a fixture home that probably creates a Library folder, so it has to delete that folder first.

The protection problem has a different cause. In `addLinuxItems`, `shouldProtect(item.url)` is true for anything under /etc or /usr. That covers every all-users item, even though hiding one for a single user only writes into that user's own folder. So I apply `shouldProtect` only when `source.userOwned` is true, and I keep the endpoint-security check for every item. Actually deleting a system file is still judged by the safe file deleter, which is expected to refuse protected places; that expectation still needs a check. Tests should cover three things: an all-users autostart entry is not protected, a home with a Library directory lists no Linux items, and a home without one does list them.